The status fuzz target includes the whole application header and reaches the status-document builder and the health check as static members of the application class. The application class is being slimmed down so that it keeps only the lifecycle in its public interface. The fuzzer should depend on just the VPN status and health logic, so it keeps building and running.

The fuzz target builds the /status document through application::build_status_json and checks that it is one JSON object with exactly one of "output" and "status". It also checks application::status_is_healthy: a run with exit code 1 is unhealthy, and a run with exit code 0 is unhealthy exactly when the output states "connected": false. Helper types and constants are moving out of the application class, and the rest of its internals are becoming private, with tests reaching them through a friend. That leaves these static calls either gone or out of reach, so the fuzzer has to follow them to where they now live.

The document builder now belongs to the vpn_api namespace, and the health check belongs to vpn_service. I switch the includes and the qualified calls to those and keep the arguments and the asserted properties the same, so the fuzzer still checks the same invariants. I could have reached the functions through the test-access friend, but that would tie a standalone fuzzer to the application class again. The debug-upload fuzzer and the VPN API unit tests need the same kind of switch.